When display startup fails, the player can only report "Could not initialize SDL with ScreenHandle(...)" plus the raw output error, and other display start problems cannot be reported. Startup should also confirm the desktop display mode is readable, log the drivers in use, and surface the exact failure as the player's last error.

Right now `TPlayLoop::Run` sets `start.Ok` to `Player.DisableDisplay || Output.Start(window, start.Error)`. The player side takes `start->Error` and wraps it in the "Could not initialize SDL with ScreenHandle(...)" prefix. That makes `Output.Start` the only failure the play thread can report. If I add a second check that fails, such as `SDL_GetDesktopDisplayMode`, it would wrongly get that SDL-init prefix. So the play thread should write the complete message, and the player should copy it into `SetLastError` unchanged.

I'm renaming the field from `Error` to `Failure` on purpose. Its meaning changes from a raw fragment to the finished last-error text, and the rename makes any reader that still adds the prefix fail to compile. I'm putting the checks in a private `StartDisplay` on the loop rather than in the player because the SDL calls probably belong on the thread that starts the output.

Edge cases:
- With `DisableDisplay` set, nothing runs and the call succeeds.
- Driver logging only happens when `window != 0`.
- If the display-mode query fails after `Output.Start` succeeded, `Output.Stop()` must undo it.

Tests should pin the exact messages for both failure paths and check that the output is stopped when the display-mode query fails.